Starting data or I/O sampling with a request that carries no port context is not rejected as a bad argument today; the call goes on to the cycle checks. Both start entries should refuse such a request up front with kStartBadArgument.

Today startDataSampling and startIoSampling screen their arguments for a zero cycle or time, a zero byte count, a null captureBuffer, and byte counts above kMaxRangeBytes. They do not look at request.portContext, so a default-constructed SamplingRequest gets past that first guard and on to the cycle-count checks. Later code probably relies on the port context, so the time to catch a null one is while arguments are being validated, before any state is touched. Adding the check to the existing combined guard keeps one early kStartBadArgument return. I don't want to introduce a separate error code, because callers already treat bad arguments through that one path.

The same check goes into both entry points. The test in StartEntriesRefuseBadArguments builds a SamplingRequest named withoutPort with otherwise valid arguments (cycle 100, time 10, byteCount 20, a real buffer) and expects kStartBadArgument from startDataSampling. That shows the null port alone triggers the rejection. A matching case for startIoSampling would probably be worth adding.